The vibrato fast path is only checked against the per-sample formula up to about 2^24 samples, where the sample index stops being exact as a float. Past that point the index and the read position round more and more coarsely, up to 128 apart just below 2^31. We need a test showing the fast path still matches the formula bit for bit in every octave, at several rates including very low and very high ones.

Today the vibrato tests build whole records with random_record and compare the fast path against the formula, at most a little past 2^24 samples. A real record near 2^31 samples cannot be held in memory, so the coarser octaves go untested. The reverb tests already face this. They are moving to compute a stretch from a window that holds only what that stretch reads, placed around each power of two and at the end of the longest record a WAV file can describe. The vibrato code is being reshaped the same way: its setting now takes a sample_window, and the range routine writes into out[0, end − begin) instead of the record's own output. So I can reuse the same octave_stretches and synthetic_window helpers, with a vibrato_reach for the rate, and call apply_vibrato_stretch on window.view.

The test loops over the rates 44100, 8010, 384000 and 7, and over every stretch. I fill the output with 1.0 first so that every sample must be written. Where there is nothing to read, a sample must come out as the 0 that interpolated now returns, not a stale value. Each sample is compared with vibrato_sample using same_bits, not float equality, and a failure reports the rate, the sample and the record length.